Simple textured draws to 32-bit targets shade each pixel one colour channel at a time through scalar floats. That makes the hottest path of the reference rasterizer slow. Shade these pixels with all four channels in one vector register, and keep the output the same as today.

Today ClassifySimpleShading records four booleans: textureRgb, textureAlpha, diffuseRgb and diffuseAlpha. These say whether the product reads the texture and the diffuse colour. SimpleProduct picks operands from those flags one channel at a time. ShadeSimpleVisible gets its texel through a lambda that has to be forced inline, and that is why REF_LAMBDA_INLINE exists. A vector path can't branch per channel. So I want the same choices stored as per-lane masks in b, g, r, a order, where all ones means read and zero means use 1. Then one Select per operand picks texel or 1 and diffuse or 1, and a single multiply follows.

I fill the masks in the classifier, right after the booleans are set and before any early return. That way every returned SimpleShading has masks that agree with its flags. The struct defaults must match the boolean defaults: texture lanes zero, diffuse lanes all ones. I pass the taps directly instead of a lambda and drop the macro. I split the fog factor out of ApplyFog so the lane path can reuse it and leave alpha unfogged. Tests should compare lane output with the scalar path across every read combination, with fog and with X8R8G8B8.